While a user keeps a transaction open on a connection, the sequence listing still sends its catalogue lookups as ordinary statements. If one lookup fails, it can upset the user's pending work. Browsing sequences should only read and should leave the session's transaction state as it was.

LoadSequenceListing sends SequenceNamesStatement through conn.exec. It then sends one SequenceRowStatement per sequence, also through exec, and skips any sequence whose row does not come back. Outside a transaction that is fine. Inside a user's open transaction block, one failed per-sequence select (for example, on a sequence the user may not read) would probably leave the whole transaction aborted. Every later lookup in the loop would then fail too, and so would the user's own next statement. Connection already has a read path meant for pure queries, so I route both lookups through conn.read and keep the fallback logic in Connection. I don't want to wrap each call here in its own savepoint handling.

The loop stays the same. It still continues past sequences with no row and takes the headings from the first row that comes back. The other catalogue readers move to read as well: sequence detail, column lists, visibility, base types, estimates, owners, groups and users. A test should open a transaction and list sequences where one sequence cannot be read. It should check that the others are still listed and that the transaction still accepts statements afterwards.